The rulers beside the page do not follow the page when it is zoomed or scrolled. The scale always shows actual-size inches from the page's edge, so once the page is magnified or moved, the inch marks and any markers on the ruler no longer line up with what the page shows. The ruler should track the page's zoom and scroll position along its length and keep its depth across.

Today the ruler's picture is made at the widget's own size. The scale is drawn from the fixed kHorizontalScale or kVerticalScale size, using the inch marks as they are. Marks are placed with pixelPoint, so everything sits at zoom 1 with no offset. besideScale also cuts out the fixed-size scale rectangle. I will give the ruler a zoom and an offset. Only the coordinate along the page is scaled; the depth stays put. I am not stretching the finished picture with a painter transform, because that would blur the scale and its lettering and also thicken marks across the ruler. Instead the picture is built at the zoomed length and the scale is redrawn with its inch marks multiplied by the zoom. A helper gives the zoomed scale size, which besideScale uses too, so markers still stay clear of the scale.

Changing the zoom throws away the picture, so the marks are lost. Callers have to draw them again; the header comment will say so. A scroll-only change keeps the picture. The widget also takes a length that can be longer than the picture, and that extra part shows white. Update rectangles from Line and filledBox must be moved by the offset, so the paint code probably needs the same shift; I still need to check that. Tests should confirm that inch marks land at the mark positions times the zoom, and that a mark drawn after scrolling repaints where it shows.